Every exchange between client and server opens its own TLS connection and pays for a full handshake, even when one login is followed by many requests in a row. The server should be able to keep a TLS connection open for one exchange after another when the client asks for it. Clients must be told in the LOGIN reply that this server does so, since an older server would not understand the request. The server tests that count and check the LOGIN reply lines must expect this new line.

Today a LOGIN over TLS is answered with twelve lines. There are five fixed lines, then the capability lines up to "CHGPSW2 1", and finally "SESSION " followed by a 64-hex-digit token. The tests pin that count of 12 in three places: ClassesUsersAndLogin, PasswordChangeStripsTheHostSuffix, and AddUserReadsThePasswordAndChecksNames, where a comment spells out the lines. Once Login in the request handler pushes one more line after the session line, for a TLS request on a server with FKeepConnections set, all three checks would fail.

Announcing the capability in the LOGIN reply follows the way CONFIRMS, RANGES, PUTIF, TRASH, ATTRS and CHGPSW2 are already announced. The client only opens with "KEEP" when the server said it takes it. The alternative is for the client to send "KEEP" blindly and fall back. That would make an older server read the line as a bad request and waste the connection. The reply line is "KEEP 1", matching the "CHGPSW2 1" form, and it goes last, after SESSION. So in the test it sits at index 12, and the existing indices 0 through 11 keep their meaning.

There are edge cases. The line is tied to the request being over TLS and to the server option, so a plain-text login, or a server with keeping turned off, should get no KEEP line. The test logins probably run over TLS with keeping on by default, since SESSION already appears. Whether a test for the plain or disabled case exists still needs a look. Adding one would pin the condition rather than only the happy path. The client's login-reply parser also needs a field for the line and a pool for kept connections, but those belong elsewhere.

In this test file, I change the three counts from 12 to 13. I also assert FLogin[12] equals exactly "KEEP 1", so a typo in the constant or a reordering after SESSION is caught. The tool test's comment gets KEEP appended to the list of lines the count covers. The comment is long enough now that it moves to its own line above the check.